Self-contact look-ups in the box grid are slower than they need to be. Neighbouring features along a surface get hashed to buckets scattered across memory, so walking features in order keeps missing the cache. Consecutive lookups should touch nearby memory, without changing which boxes are found.

Today BoxGrid::bucket hashes a cell by multiplying each of x, y and z by a large constant, XORing the three products, and masking with mask_. That spreads even adjacent cells over the whole bucket table. Features of a surface are numbered along it and looked up in turn. Their query boxes fall in neighbouring cells, so each look-up lands on an unrelated bucket and costs a cache miss. I want cells next to each other along x to map to buckets next to each other. So I add x with no multiplier and keep the multiplied y and z terms. I sum the three terms rather than XOR them so that a step in x only moves the sum up by one, plus any carry into the other terms.

Collisions still only cost extra candidates, since every box is tested for overlap anyway. One edge case is the wrap to uint64 through uint32, which keeps negative cells well defined. Another is that a weaker mix may pile up buckets on grids that are regular in y and z. I probably need to check bucket occupancy on a typical mesh for that. Alongside this, forEachOverlapping gains a `from` index, and edges then search only later edges when the search is not for crossings only. A test should pin down that the set of contacts found is identical before and after, including for cells with negative coordinates.